When a conversion run is repeated over a folder that already has outputs, an input can be taken as done even though it was converted with different options, so the old output, made differently, is kept. Whether an input is done should also depend on the options that decide the bytes of its output. The same settings must count as the same whatever their order, spelling, `=` form or number format. Options that only affect reporting or scheduling, such as quiet, job count, shard or verify, must not count.

Today a manifest line records the input, output, status, sizes, input mtime and checksum, and the done check compares those against the files on disk. Nothing records how the output was produced. A rerun with, say, a different `--data-type` or `--byte-order` therefore sees a matching line and skips the input. The manifest needs a record of the options, and the done check needs to compare it. Recording raw argv would break on trivial differences. `--data-type 02` and `--data-type=2` mean the same, as do `--fixed-length +70` and `--fixed-length=70`, and `--report-channels 24` and `--channels=24`. Raw argv would also carry `-j`, `--shard` and `--verify`, which legitimately differ between machines or shards.

So I want a function, `shaping_options`, that takes the parsed command line and returns one canonical string. It lists only the shaping options, in a fixed order. Each one uses a single spelling and a normalised value, separated by spaces. Flags without values, like `--limit-distances`, `--reel-sample-count`, `--trace-sample-counts` and `--ignore-trailing-bytes`, appear bare. Values given explicitly, even ones that may be the usual choice, such as `--distances ibm`, `--delay-scalar apply` or `--byte-order big`, stay in the string as given. A line with no shaping options gives an empty string.

Alongside this, the manifest entry gains an options string. It also needs a way to mark older lines that lack one as unknown, and the done check should probably refuse to treat an unknown or differing options record as done. The test should pin three things. Non-shaping options yield "". Two differently ordered and spelled command lines produce the exact same canonical text. The sample-count and explicit-value variants render in the expected order.